Several curve-fit source files (the CIA robust logistic, robust 4PL/5PL and uni 4PL/5PL fits) each define file-local helpers under the same generic names: a cache accessor, a curve evaluator and a residuals function. Those names collide as soon as the files share one translation unit, for example in a combined or unity build, and they are hard to tell apart in a debugger or profiler. Each fit's helpers should carry a name that says which fit they belong to. Fit results must not change.

In this file, an anonymous namespace holds three helpers. `objectiveCache()` returns a function-local static `ObjectiveCache` and refreshes it from `g_xConc`, `g_yDEPp` and `g_yWeights`. `curveAt(cache, p)` builds the curve for the CIA robust fit, with a bottom of `g_lowestBottom + powerOfTen(p[0])` and a choice of 4 or 5 parameters from `g_scType`. `residualsAt(p, r)` supplies the absolute-deviation terms used for the extra starts. `squaresObjective`, `lad_lc_func` and the model passed to `startLogisticFit` use them; `residualsAt` is passed only when `five` is set. The robust 4PL/5PL files follow the same pattern with the same three names, and the uni 4PL/5PL files with the same `objectiveCache` and `curveAt` names.

The anonymous namespace keeps these names out of the linker's view, but it does not help when several of these files are compiled as one unit. Then every `objectiveCache()` is a redefinition. So is every `residualsAt`, because the signatures match. The `curveAt` versions differ in their parameters, so some of them would quietly become overloads. That is worse in the uni files, where `curveAt` and `objectiveCache` are template arguments to `leastSquaresTerms` and an overload set could make the call ambiguous or bind the wrong function. I could wrap each file's helpers in a named namespace instead. I prefer giving each helper a name that carries its fit: `ciaRobustCache`, `ciaRobustCurveAt` and `ciaRobustResidualsAt` here, with matching `robust4PL…`, `robust5PL…`, `uni4PL…` and `uni5PL…` names elsewhere. The anonymous namespaces stay, the call sites stay short, and the names show up clearly in stack traces.

Behaviour must stay exactly the same. Each file keeps its own function-local static cache, so no fit starts sharing cached curves or weights with another. The refresh arguments, the bottom offset, and the four- versus five-parameter branch keep their current values. The rename has to reach every use: both objectives here, the pointer in the `model` initializer, and in the other files the `lad_*`/`ls_companion_func` users, `nm_lc4p_func`/`nm_lc5p_func`, and the `leastSquaresTerms<…>` instantiations. Any other fit file that still uses the generic names probably needs the same treatment and is worth a search.

A test should check that fitted parameters for a fixed standard set are unchanged for CIA robust 4PL and 5PL, robust 4PL/5PL and uni 4PL/5PL. It should also check that building these files together in one translation unit compiles.